The debug editor's menu class has grown too large to work on. Mouse tracking, the single-line text fields with their red caret, and the whole settings page (background colour, the debug switches, undo of both) all live inside it. Every dialog reaches into raw mouse and field members directly. I want these concerns split out so each page and dialog can be read, changed and tested on its own. The texture chooser, colour dialogs and save dialog must behave exactly as before for the user: same clicks, same caret, same cursor, same background colour kept or restored.

Right now the dialog handlers in this file talk straight to MenuDebug's own state. They read m_mouseClient for every hit test and call LeftPressed and LeftHeld. They check m_mouseButtons[0] to decide whether to release a colour slider. They treat m_activeField as "is a field being typed in", and they call OpenField, CloseField, DragCaret and PlaceCaretLine, which are members of the menu. The background colour dialog also writes m_savedBackground and m_backgroundSwatch itself on OK. The cancel path reads m_savedBackground back. Those two members really belong to the settings page, and Enter resets them separately.

The cause is simply that everything was written as one class. The caret line is built in the menu's constructor, and its colour, rotation and shortening constants sit at the top of the menu's file. The settings page is built by BuildSettingsPage and wired into the Pages table. The mouse button array is sized by MouseButtonCount. I am pulling these into three pieces. DebugMouse owns the client position and button edges. TypingField owns the open text box, caret and anchor, and draws the caret. SettingsPage is a DebugPage, held in m_settings and registered in m_pages[ModeSettings]. Enter now loops over m_pages and calls each page's Enter, so the background snapshot happens in one place.

There is an alternative the code suggests: keep the menu's helpers as thin forwarders, so these handlers would not change at all. I prefer to have the dialogs call m_mouse and m_field directly. The forwarders would keep the menu's interface as wide as it is now. The page classes also need the same objects, through Mouse() and Field(), so one spelling everywhere is clearer. TypingField::Open and DragCaret take the mouse explicitly, because caret placement depends on where the click landed. OpenAt takes a caret position instead, which the save dialog uses to put it at the end of the name.

For the background dialog, CloseColorDialog becomes a call to m_settings->KeepBackground() when the mode is ModeBackgroundColor. Cancel passes m_settings->SavedBackground(). I need to make sure KeepBackground does both things the old code did: it records ClearColor as the saved colour, and it repaints the swatch. Otherwise the settings page would show a stale swatch or leaving the menu would revert a confirmed colour. The per-channel typing path still writes ClearColor directly through ChannelOf. That is fine as long as SavedBackground is only refreshed on OK.

For drawing, DrawColorDialog draws its texts inside an already-begun SpriteRenderer batch. So the cursor must go through DrawCursorInBatch, not the variant that opens its own batch. The caret is drawn by m_field.DrawCaret only when m_field.Current() is set, as before. Other callers of the removed members still need a look: the item editor, the list dialogs and the overlay. The overlay probably read MouseWorld, ActiveField and ActiveFieldEdited, which are gone from the public interface. The settings draw code also moves out of the main page tables.

Tests should pin down several behaviours. Cancelling the background dialog restores the colour seen at Enter. Confirming it keeps the new colour, and the swatch shows it. A click inside a channel field opens it with the caret under the mouse, and a click elsewhere closes it. Dragging with the left button held moves the caret and keeps the text cursor. Releasing the button lets go of a grabbed slider. Finally, in the texture chooser, an OK click does nothing when no texture is picked.